Sector number labels are drawn off-center for sectors that have more than one wall loop, such as sectors with holes or pillars. Each label should sit at the average of the sector's first (outer) loop only, so the numbers land where a reader expects them.

In drawNumbers I sum the wall coordinates of each sector through sectorSegments and stop once the first loop closes. Right now the loop is detected as closed when the address of the second wall, b, equals &g.walls[first]. That comparison only works if sectorSegments hands b over as a reference into g.walls itself. If b is a copy, or comes from somewhere else, the address never matches. Then open stays true, every loop in the sector goes into sx, sy and n, and the label drifts toward the inner loops. Whether b aliases the array is really a detail of sectorSegments, and I should not depend on it.

The wall data already says where a segment ends: a.point2 is the index of the next wall. I will compare a.point2 with first, cast to uint16_t, which matches how first is computed. That drops the name b from the lambda's third parameter. The wall that closes the loop is still counted before open goes false, so n stays the number of walls in the outer loop. A test should use a sector with an inner loop and check that the label centre is the mean of the outer loop only.